Today the simulation panel has no way to say how fast a live run should go against the wall clock. The choices are following real time, racing to the steady state and then following the clock, or running as fast as possible, plus how long a catch-up should last. The pace has to come from somewhere the operator can see and change. The controls should carry the pace and the catch-up time, save them with the settings and load them back like the other fields. A negative or non-numeric catch-up time should be rejected.

The simulation controls hold the three times, the casting and calculation modes and the transient file. LoadControls reads them from the settings and heat, StoreControls writes them back, and LimitControls keeps each field in bounds. When a period is below zero, LimitControls falls back to `previous` through Period. A live run's pace lives only in the settings, so the panel cannot show or set it.

I'll add Pace (defaulting to catch-up) and CatchUpTime to TSimulationControls. Load and store will copy them to and from ToSetting, and the JSON will carry them as "pace" and "catchUpTime". The catch-up time is a span of simulated seconds, like TimeInput and TimeOutput. So I reuse Period for it rather than write a new bound. That gives the same rule: below zero keeps the previous value. Pace is an enum that the request parser already checks by name, so LimitControls leaves it alone. Zero is a meaningful value, "until the steady state", and has to pass through unchanged, not be treated as unset.

The test pins down that edge. A value of -1 keeps `previous.CatchUpTime`, and NaN keeps it too. That relies on Period rejecting NaN, which I expect because it compares against zero, but the test is what confirms it. Zero stays zero. The store/load round trip should set RealTime and 900 and find both in the settings after storing and in the loaded controls after loading. On the serving side, the command-line pace should hold for that run only. Whether other callers of LoadControls need the new fields still needs a look.